At start-up the game reads every texture bitmap from disk and uploads it to GL in the same step, on the GL thread. Nothing can be read ahead of time, so the whole start-up waits on file reading. We want the bitmaps to be read early, off the GL thread, before the scene is set up. The GL work should then only upload pictures already in memory. Behaviour must not change: the same textures, the same edge modes, the same error box and exit when a file is missing or too large.

Today loadTexture takes a path. It loads the bitmap, calls endProgram(1) if that fails, and then does the GL work all in one body. That GL work is generating the texture name into table[index], saving and restoring GL_UNPACK_ALIGNMENT when the width is not a multiple of 4, and choosing glTexImage2D for power-of-two sizes or gluBuild2DMipmaps otherwise. Because reading and uploading live in one function, a caller that already holds an RgbImage has no way to reach the upload part.

I will split the function. The GL half becomes uploadTexture, which takes a const RgbImage& along with the table, index and edges. loadTexture keeps its signature: it loads, exits on failure, then forwards *image. The body moves over unchanged except that image-> becomes image. That keeps the alignment save and restore, the single base level for power-of-two textures, and the mipmap path for other sizes exactly as they are. Passing a reference rather than ownership lets the scene setup code release the picture itself once the driver has its copy. I could fold read-ahead logic into loadTexture instead, but that would mix threads and error boxes into the GL function. A plain upload of an image already in memory is simpler to call from anywhere.

Callers: the scene's texture loop will switch to uploadTexture with images from its read-ahead set, and the declaration needs adding to the header. A test should check that an image with a width that is not a multiple of 4 still uploads correctly and leaves GL_UNPACK_ALIGNMENT restored. It should also check that a non-power-of-two image still goes through the mipmap builder, and that loadTexture on a missing file still ends the program.